The native SDL services give the game a window, events, clock, keyboards and files, but no GPU device, so nothing can render on the desktop build. The native services should hand out an OpenGL device factory tied to the game window, just as the headless services hand out a recording one. Any device still alive must be torn down cleanly before the window and SDL go away.

Today SdlServices owns the SDL_Window and builds the native window wrapper from it, alongside a clock, keyboards and a file system rooted at the working directory. Its destructor destroys the window, calls SDL_Quit and clears g_servicesAlive. The services interface now seems to require a gpu() accessor returning a gpu::DeviceFactory: the headless services return a recording factory from it, so the native class must override it too. The OpenGL factory is being written separately. It makes a 3.3 core context with clip control in the window, refuses a second live device and probes availability. All it needs from here is the SDL_Window pointer.

I'll hold a GlDeviceFactory by value as gpu_, built from the window in the initializer list after files_, and return it from gpu(). Members are destroyed in reverse order only after the destructor body runs, so SDL_DestroyWindow and SDL_Quit would run while a device's context could still be live. That is why the destructor calls gpu_.Shutdown() first. A device the caller still holds then loses its context before the window goes. I still need to check that Shutdown leaves that device safe to destroy later. A test on SDL's offscreen driver should create native services, get a device from gpu(), draw, and read the back buffer. It should skip when no context can be made.